The receive side of the RS485 link still mixes French and English names: the buffer size limit, the helpers that handle a button press report and a button identifier report, the control-byte routine, the two bus addresses those reports arrive on, and the "button" caption word all carry French names. The sending, ZefCent and UDP code are moving to English names at the same time. I want these names in English, consistent with the rest, so that the code reads in one language. Behaviour must not change at all.

Today LitBufferReception clears TamponReception when its size goes strictly past LimiteTampon, then appends what the carrier received. AnalyseTrameRecue cuts frames out of that buffer. It checks each payload against OctetControle and skips frames whose check fails. It then dispatches on the destination. For BusAddress::AppuiBouton it calls afficheAppuiBouton, which needs at least 3 bytes starting with '1'. That helper builds a caption from the Module and Bouton texts, with the button index plus one, and plays Dynamic.wav when the sound box is ticked. For BusAddress::IdentifiantBouton with exactly 12 payload bytes it calls enregistreIDBouton, which stores bytes 3 to 10 and the module as source minus 20. None of this is wrong. The only problem is that the names are French, while the neighbouring code is being moved to English.

I rename only the file-local helpers and the shared constants, enum values and the control-byte function. These are used in a few places and their meaning is clear. I leave the long-lived globals and entry points as they are for now: TamponReception, IDBoutonRecu, AnalyseTrameRecue, TexteTraduction and DonneesReponse. They are probably referenced from many files, and renaming them is a separate, wider step. Renaming OctetControle also means changing its definition and TrameRS485, which builds outgoing frames with it. The limit constant, the BusAddress values and LinkMessage::Bouton must change where they are declared and at every other use. I still need to check whether any translation table is keyed by the LinkMessage enumerator names.

A test should show the behaviour is unchanged. The buffer is cleared only when its size is greater than the limit. A press report shorter than 3 bytes, or not starting with '1', shows nothing. The caption shows the button number plus one. An identifier report is stored only at exactly 12 bytes. A frame with a bad check byte is dropped and the loop continues. A final search should find no leftover uses of the old names.